The deinterlacer's per-row weight kernel currently produces its values by calling the scalar whole-pixel weight function once per pixel. For every pixel with the line detector on, that call re-reads and re-sums the neighbouring samples of three kept-field lines. Each of those lines is read again on the next run two lines down, so the line detector makes the weight pass much slower than it should be, and no vector kernel can speed it up. I want the row weights to come out identical to the per-pixel reference while the line-detector work is shared across neighbouring pixels and rows and can be vectorised per ISA.

Today `weightRow` takes the whole `WeightContext`, a line y and a column range, and its reference version loops `DeinterlaceWeight_c(c, y, x)` per pixel. That function does everything itself: the seven-wide sums on lines y - 3, y - 1 and y + 1, the neighbourhood of previous line values, the motion scaling, and the debug-mask selection. Because everything is hidden behind the context, an AVX2 version would have to gather bytes and branch on frame edges per pixel. Box sums that a neighbouring run already computed cannot be reused.

I am splitting the work into two kernels. The first is `lineBoxRow`, which computes the seven-sample box sums of one row: luminance for YUV, or the three bytes added together for RGB. The second is a `weightRow` that consumes flat arrays: motion values, three box rows, the previous line values with optional above and below rows, and an output for this run's line values. Taking differences of box sums gives the same result as summing the per-pixel differences, so the outcome does not change. On the caller side, a small cache of three box rows per column chunk means a run stepping two lines at a time sums each kept-field line only once.

The edges need care. The box pointers are null where pixels have line value 0, and the above and below rows are null unless the row r - 1 .. r + 1 lies inside the map. Columns outside 4 .. width - 5 get zeroed sums, which produce a line value of 0. The caller must also keep x0 - 3 .. x0 + n + 2 inside the row. I am raising `kChunkPixels` to 2048 so that typical rows fit in one chunk, which makes the cache pay off; the stack buffers grow to match. Every ISA table needs the new entry. Tests should compare `weightRow` output and `lineMaskSum` against `DeinterlaceWeight_c` over whole frames in both YUV and RGB, with the detector on and off, for each debug-mask combination, and including the border lines and border columns.